When a serial line dies under an open generic device (the unit hangs up, the USB adapter is pulled mid-read, a write fails), the console ignores it. The device keeps a dead channel, no port status goes out, and the vanished port stays in the port list. A port held by another program is also never tried again. A failed line should be closed and reported exactly like an unplugged port, with the ports rescanned at once. A port that is still listed, or that is busy, should be reopened periodically until it opens. Leftover partial answers must not corrupt the next unit's first reply.

Today the error handler passed to the hub when a channel opens is an empty lambda, so a failure of the line goes nowhere. The config keeps its channel handle and port name, the module gets no port status, and the port entry stays listed even when it points at a dead terminal. Nothing retries a port that opened busy either. The device also keeps a preallocated ring of 100 slots of 8193 bytes, reset in ensureProcessor, probably to stage incoming blocks for the processor.

The obvious fix is to close the channel from the error callback, but I can't do that. The callback runs on the channel I/O thread. The service step holds the device lock while it closes a channel, and closing waits for the channel's handlers, so taking the lock there would deadlock. Instead onChannelError logs the error and sets an atomic channelFailed. The next service step, under the lock, calls closeFailedChannel. That function closes the channel, forces a port scan so a dead entry leaves the list, and keeps the port name and schedules a retry if the port is still listed. A close drops the error callback before cancelling, so anything that reaches it is a real failure. open clears the flag. It also destroys the processor before recreating it, because a unit that hung up mid-answer leaves half an answer that would otherwise be read as the start of the next one.

For retries I add inUse, retry and retryAt to PortConfig with a RetryPeriod of 5 seconds. A ChannelPortBusy open sets inUse and schedules a retry. closeChannel clears both flags, so any new request from the module cancels the retry. I also record the device path behind the port name, so a directory entry that later takes over the name counts as a different port. The ring goes away, and a block over MaxBlockSize is dropped instead of queued.

Tests need a unit that goes away and comes back. The simulator gets a power-cycle fault that answers, stays silent for a set time and then answers again, with an injectable clock. Console tests that check for absence should wait about ten service passes and check received messages, not just pending ones.